When a table is copied directly, every date text is run through the writer's conversion rules again, even when the same text has already appeared many times in the column. Repeated dates are common, so this costs time on large tables. An already converted date text should reuse its earlier result. The stored rows, the counts of succeeded rows and the bad file must stay exactly what the row-by-row copy produces.

Today TDirectTableCopy::Call turns every source value into a TFieldValue, applies the reader's rule, asks FWriter->ConvertedValue for the result and hands it to TUniFunctionCall::SetResult. KeepsAsItIs does the same conversion again for its check. I want to remember what a date text became, per field, and answer from that memory in both places. I only do this where the text alone decides the result: a DateTime field with no read rule on its column. A memo hit gives me either NULL or a text, not a TUniParam. Building a TUniParam just to pass it back into SetResult would be wasteful. So TUniFunctionCall needs SetResultText (copied, SQLITE_TRANSIENT) and SetResultNull. SetResult's Null and Text cases should call these two so there is one path to sqlite.

There are edge cases. A text that fails to convert raises, so nothing is remembered for it. An empty text or a null text may become NULL, and a hit has to keep that as NULL. KeepsAsItIs must count a remembered result as kept only when it is non-null and equal to the source bytes. The test should repeat texts across passes in detect, named-format and ISO date columns. It should then compare the direct copy with the row-by-row copy: stored values, their types, the succeeded counts and the bad file.